Several lines in the RTMP session tests run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the split loop in the recorded-conversation test, the 40-write loop and the bytesInFlight bound in the stalled-link test, and the expected command-name list in the format-change test. This keeps the tree out of step with the formatter, so later edits carry unrelated whitespace noise. The files should be brought into the formatter's layout without changing any test's behaviour.

The test file has a few spots that break the formatting style. The recorded-conversation test puts the whole split loop header on one line: it steps by 97 below 3100 and by 1 after that. That line is too long. The stalled-link test has two long lines: the single-line for loop that writes the 1 MiB key picture 40 times, and the EXPECT_GT lower bound of kMediaBytes minus twice the picture size. The format-change test does the opposite. It breaks the Names list for FCUnPublish, deleteStream, releaseStream, FCPublish and createStream over three lines when it fits on two. None of these are logic problems. They are not what running the formatter over the file would produce.

I'm going to apply the formatter's output as-is rather than hand-tune each wrap. This same formatting pass also touches the session source, the client wrapper, the fd tests and the engine V4L2 tests. Because of that, a consistent mechanical result matters more than my own taste in any one place. Every edit has to be whitespace only. The loop bounds, the 97/1 step, the 40 iterations, the expected name order, and the bytesInFlight bounds against RtmpSession::kMediaBytes must all stay exactly the same. The one structural change is the for loop without braces: its body moves to its own indented line, but it is still a single statement, so its scope does not change.

No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter's own check passes on these files so the tree stays clean. Probably that check should also run in CI so the drift does not come back.